Two test suites each carry their own private copy of the code that turns the effect's render settings into the reference model's settings, and the copies have already drifted apart. They trim the blur levels in different ways, and only one of them fixes the dither noise. A field added to the settings could be mapped in one suite and silently missed in the other, so the CPU and GPU comparisons would test against different references. I want one conversion that both suites use. The module-loading test should also stop depending on a POSIX-only way of pinning the plugin in memory.

Today each suite defines its own ModelSettings. The CPU-side copy walks the first levelCount entries of s.levels with at(), so it would throw if levelCount ever ran past the vector. It also sets noise to glow_model::DitherNoise::Zero. The GPU-side copy, in namespace gpu_test, pushes every level and then resizes to levelCount, which pads with default levels instead of throwing. It never touches noise. The long run of field copies, from blendMode through unmult and the tint colour split into tintRed, tintGreen and tintBlue, is otherwise the same in both. That duplication is the real problem: nothing forces the two copies to stay in step.

I'll move the conversion into one shared header, model_settings.h, which both test files include. The GPU file keeps its call sites unchanged through a using-declaration of ::ModelSettings inside gpu_test. I prefer that to turning one suite's copy into a shared header, because neither copy is clearly the right one. The shared version has to settle two things. The first is level handling: I'd rather have a clear, bounded treatment of levelCount than rely on at() throwing. The second is noise. The CPU comparison relied on Zero noise to get deterministic dither, so I need to confirm the shared function or the CPU test still sets it. If it doesn't, that test will compare against random dither. The GPU suite's expectations also need a check in case they depended on the default noise.

Separately, SmartRenderModule.PluginFileRendersLikeTheLinkedEffect calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on the plugin path. The comment says this keeps the module loaded so that the memory of the effect's standard-output redirect stays reachable. That ties the test to dlfcn.h, which does not fit a file that also includes win32_gl_testing.h. I'm dropping the pin and the include. This is only sound if the redirect's lifetime no longer leaks when the module is released, and that needs a look on the effect side before I rely on it. Otherwise a leak checker will probably start reporting it.

Tests should pin down three things. Both suites should still pass against the shared conversion. The CPU comparison should still see deterministic dither. The module and linked-entry-point renders should still match without the dlopen pin, with no new leak reported at unload. A small direct test of the shared conversion, with levelCount below the number of levels and a checked tint colour, would catch future drift cheaply.